Several parts of the store code each work out "today" or a two-digit year on their own. They also keep their own case-insensitive comparisons and their own lists of text keys. When these copies drift apart, dates and checks differ depending on where they run. Today's date should come from one shared place, so every caller gets the same value.

Right now TodayIso in this payment file calls std::chrono::system_clock::now() and localtime_r itself, then formats "%04d-%02d-%02d" into a buffer. That is a private copy of date logic that the store now keeps in a shared Datum helper. The Jet date parser in the same package already moves to that helper's fullYear for two-digit years. Keeping a separate local-time routine here means two sources of "today" that could disagree. An example is if Datum::heute later takes an injectable clock for tests.

I'll make TodayIso a thin forwarder to Datum::heute().iso() and keep its signature, so its callers need no changes. The chrono and ctime includes go. cstdio stays because other code in the file probably still uses snprintf, and I need to check that. The result must still be a zero-padded "yyyy-mm-dd" string in local time. A test should compare TodayIso() with Datum::heute().iso() and check that format.